Pasting four values whose text ends with more than one line break fails. "1000,500,300,20" followed by two CRLFs is one example, and some spreadsheets and editors copy text that way. Those extra breaks are treated as separators and turn into empty cells. Any number of trailing line breaks should be ignored, so that the four values are read normally.

Right now FourValueFields strips exactly one line ending from the end of the narrowed text: either a single "\r\n" or a single "\n" or "\r". Everything left over is tested against the cellBreak pattern. With "1000,500,300,20\r\n\r\n", one CRLF remains after the strip. The text then counts as spreadsheet cells and gets split at the break, so the comma-separated row ends up as a cell followed by an empty one, not four figures. The fix is to chop '\n' and '\r' from the end in a loop until neither is last. That covers CRLF, lone CR or LF, and any run of them, so I no longer need to handle "\r\n" as its own case. I'll also add a comment saying a trailing break separates nothing.

The header comment has to change from "one line break at the end does not count" to "line breaks at the end do not count". I'll also reword the opening comment so it says four spreadsheet cells are accepted, not just that tabs count as commas. In ApplyFourValues I'll add a test for "1000,500,300,20\r\n\r\n" that expects 1000, 500, 300 and a rate of 2000. Blank lines in the middle, as in "1,000\n\n300\n20\n", should still produce the zero-value error, because only breaks at the very end are stripped.